When a radio does not answer or the line misbehaves, there is currently no way to see what the program actually sent and received on the serial port. I want an optional trace of every command written and reply framed. Port opens, closes and faults should go into it too. It should be written to a chosen file or to standard error, and it should end cleanly when the program stops.

Engine currently brings the workers up and down, and stop() closes the port and joins Sio_Recv, Anl_Recv, Anl_Send, Sio_Send and the menu-list thread. Nothing records what crosses the wire, so diagnosing a silent radio means guessing. The port code already passes every open, close and fault through a few places: keepFault, detachDevice and the opening of the line. That makes them natural spots for trace notes. The sending and framing code probably feeds the trace as well. The engine only has to own the trace's lifetime.

I'll give Engine a static startTrace(file, error) that forwards to WireTrace().start. It is static so the app can call it from run() before any Engine exists, and it can bail out with a message if the file cannot be opened. "-" means standard error. stop() ends the trace after all the threads have been joined, so nothing writes to it afterwards. The header comment and the include (line_device.h replacing serial_device.h) need updating too. A test should check that a bad path returns false with a reason, and that stop() leaves the trace closed.